The XML reader accepts documents that the engine itself never writes, and some of them cost far more than their size. A document type declaration is read today, so a few hundred bytes of internal entities can expand to many megabytes inside one attribute. Start tags with very many attributes or namespace declarations make the parser's work grow much faster than the input. libxml2 can also still print to standard error. Loading should refuse these documents, from a file or from memory alike, keep the parser's work in line with the input, and write nothing to the console.

Today `Load(path)` hands the path straight to `xmlReadFile`, and `Load(bytes, len)` checks the length against int's range and calls `xmlReadMemory`, both with `ParseOptions`: no errors, no warnings, no network. Nothing stops a document type declaration. The old test only shows that an external entity stays a reference. Internal entities still expand, and an attribute full of `&x;` grows to many megabytes. `XML_PARSE_NOERROR` also probably does not cover every message. Generic and structured errors that are not tied to a context, and those raised by `xmlNodeListGetString` in `GetAttribute`, can still reach standard error.

Engine documents never carry a DOCTYPE, so I refuse any DOCTYPE outright rather than trying to limit expansion. Entity amplification guards differ between libxml2 versions, and I do not want to depend on that. I create my own parser context and set the SAX `internalSubset`, `externalSubset` and `entityDecl` hooks. Each of them marks the parse as refused and calls `xmlStopParser`. After `xmlCtxtReadMemory` I also throw away any document that was refused or still has `intSubset` or `extSubset`. libxml2 can return a partial tree after a stop, and I don't want that to count as a load. The same context gets an `serror` handler that refuses on any fatal error and on `XML_ERR_NO_MEMORY`. A text node too large for the parser then fails the load instead of leaving a truncated document. I clear the validation context's error and warning callbacks so they print nothing.

To keep the console clean, a scoped guard saves the thread's generic and structured error handlers, sets both to no-ops, and puts the saved ones back on exit. I wrap the parse in it and also the `xmlNodeListGetString` call in `GetAttribute`.

The quadratic cost is a separate problem. libxml2 compares each attribute of a start tag with the others and looks a prefix up through every namespace declaration in scope. I add a cheap pre-scan, `XmlShapeCheck::Admit`, that bounds attributes per tag and namespace declarations to what engine documents use. It has to skip `=`, quotes and `>` that appear inside attribute values, comments, CDATA sections and processing instructions, or it will reject valid documents.

To put every check in one place, both loads go through a private `Parse(bytes, len, url)`. The file path now reads the whole file into a vector with a binary `ifstream`. A file that fails to open, or a stream that ends `bad()`, fails the load. `Parse` checks for zero length and for anything above `LargestDocument`, int's maximum. That means an empty file now fails the same way an empty buffer did. An oversized file is read in full before it is refused, which I accept. The memory load keeps the null-pointer check, and its length checks move into `Parse`. The path is still passed as the URL, so base names in the document look the same as before. The header comment on `Load` needs to say that a DOCTYPE is refused and point to the shape rules.

For tests, I replace the old external-entity test with a list of documents: entity bombs of both shapes, an external entity, an external DTD, a parameter entity, an ATTLIST default, a bare DOCTYPE, and a DOCTYPE after a comment. Each must fail both from memory and from a file, and leave no root element. Another test pins the attribute limit: exactly `MaxAttributes` loads, one more does not, and a tag with many thousands of attributes does not. A further case checks that look-alikes inside values and comments are not counted as attributes.